The table class is still named `TDataTable` with a leftover `T` prefix. The project's other classes (`DataGrid`, `DataGridModel`) do without it. The header declaring the export helpers, and everything that refers to the table, should use the unprefixed name so naming stays consistent. Behaviour should not change.

This header forward-declares `qm::TDataTable` and takes it by const reference in `BuildExportWorkbook`, which turns grid rows into an `TXLSWorkbook`. The class itself is being renamed to `qm::DataTable` in its own header. Once that happens, the forward declaration here would name a class that no longer exists. The prototype would then not match the definition in the export source, and the two would stop linking together. So here I update the forward declaration and the parameter type, and nothing else. `TXLSWorkbook` keeps its name for now, even though a test already uses `XLSVariant`. That rename belongs with the library's own header.

The rename has to be done in one sweep. That covers the class, its constructor, `DataGridModel::Table`, `DataGrid::Table`, and the member `t_`. It also covers `TFrmData::BtnToExcelClick`, the fuzzer, the reprint, export and transfer tests, and a comment in the model header. Nothing runtime changes, so the real check is that everything compiles. The existing export tests, such as the one that builds a workbook from rows 3 to 5, should still pass.